The renderer tests have drifted. A test fixture carries a status-panel counter that no test seems to use. Two comments describe behaviour that no assertion checks: the fill row's plus marker and the hidden row in the highlight test. The EMF placeholder test also builds a metafile header byte by byte, repeating code the picture-drawer tests already have. Tidy these tests so that every comment is backed by a check, dead scaffolding is gone, and the EMF header is built in one shared place. The tests must keep checking the same rendering results.

RendererTest holds a StatusUi, a FakeUi subclass that counts setStatus calls to panel 3 in panel3Writes. Before dropping it I want to confirm that no test in this file reads that counter. If nothing does, the fixture can hold a plain test::FakeUi. Two comments promise checks that never run. One, in FillRowFloodsThenMarksItsSeed, describes the plus marker as red on red, then red on white, but no assertion follows it. The other, "The hidden row: nothing", ends the highlight test and asserts nothing either.

For the hidden row I turn the comment into a real check. LayerInk over the band where that row would be marked, QRect(195, 195, 110, 10), must come back as an empty QRect, and the old wording becomes the failure message. I need to make sure that band does not overlap the marks of the point, circle, polygon or fill rows, or the check would fail for the wrong reason. For the plus marker I am not adding a pixel check. The flood asserts already cover the row, so I simply drop the comment.

The EMF test writes 88 zero bytes by hand and sets offsets 0, 4, 32, 36 and 40. The picture-drawer test file has an EmfHeader helper that does the same and also writes bounds at offsets 16 and 20. Those bounds default to 0, so EmfHeader(2540, 1270) produces the same bytes as the hand-built header. I move that helper into the shared pixel-checks header as an inline function in namespace test, which needs a QByteArray include there. The picture test then includes PixelChecks.h and picks the helper up with using test::EmfHeader. This is better than keeping a second copy in the renderer test, which could drift from the first. The frame comment stays, reworded to say the 96 x 48 picture is drawn at half size.

What must still hold after this: the EMF row leaves lastProblem empty and inks exactly QRect(30, 40, 48, 24). The EmfPicture size tests must still give 96 x 48 from the frame and 200 x 100 from bounds alone. The hidden row must leave no ink in its band.